The thousand-concurrent-hooks intake test is flaky on busy machines. With hundreds of reader threads spawned at once beside other load, a reader may not get to run for seconds. The app's fixed read and line-wait limits then drop lines the hooks really sent, and the test fails on a count or an order that has nothing to do with what it checks. Tests need a way to give intake roomier limits, so this test fails only when accept order or handling is actually wrong.

Today the reader thread in read_hook_line sets its receive timeout from kReadTimeLimitMs and gives up once kReadGiveUpMs has passed since the accept. run_line_loop waits on each pending line only until accepted plus kLineWaitMs. These are compile-time constants with no way to override them, and the test's start() takes no arguments. Under a thousand hooks, a detached reader thread that is scheduled late runs past these deadlines. Its line is then dropped, so glimmet_count() never reaches kHooks and creation_order() is missing entries.

I don't want to loosen the constants, because they protect the real app from slow or stuck clients. The limits should be per-listener values instead. I'll add an IntakeLimits struct whose defaults are the existing constants and store it on SocketListener. read_hook_line receives a copy when the accept thread spawns it. run_line_loop computes its line wait from the limits before the listener is moved into AcceptState. RunningIntake::start gains a defaulted IntakeLimits parameter, so every other test keeps the app's behaviour unchanged. The timeval split into seconds and microseconds must still be correct for large values. 600000 ms divides cleanly, and it fits in an int.

In the test I'll pass 600000 ms for all three limits, which is large enough to act only as a hang guard. The eventually() bounds need raising too: 300 seconds for all glimmets and snapshots, and 60 seconds each for descriptors and threads to return to baseline after stop(). The test should still pin down that every hook's line is handled, in accept order, with each hook seeing the end, and that no descriptors, threads or socket file are left behind.